Saving the Excel schedules over an existing workbook should behave like the other outputs and keep what it replaces. If the chosen path is a link, the link should stay a link and the new workbook should land in the file it points to, with that file's permission bits unchanged. No temporary files should be left in the folder. The export goes through libzip, which saves via a temporary file of its own, so this needs a test of its own. Tests that reach into the session's tables must also follow the move to tables that belong to each run.

Today the Excel export tests reach into `session.tables` as a plain member: `structure`, `pipe`, `fillSmallProject`, `fillFortyStructures` and the read-back check in `ExampleProjectsExportAndReadBack`. The session now hands out the tables of the current run through an accessor, because each run brings its own; the main window already reads them that way, looking the table up when a row is chosen rather than holding a reference. So every one of these call sites becomes `tables()`. The change is mechanical, but without it the file will not build.

The larger question is what `FailuresLeaveNothingBehind` is checking. Its second half builds an "installed" folder holding a copy of the template and a "locked" folder without write permission, with and without an `old.xlsx`. It then runs the export inside `withoutRoot`, which forks, drops to uid and gid 65534 and pipes the messages back. It expects "Excel workbook could not be written:" and no "saved". That machinery (fork, setuid, a pipe, the `unistd.h` and `functional` includes) exists only to make permission bits mean something when the tests run as root. Writes now go through one shared writer that has its own tests, and the DXF tests are dropping their own locked-folder, device and full-disk cases, and the PDF tests their missing-folder and folder-name cases, in the same way. Keeping a privilege-dropping child here would test the same failure handling a second time, in the most fragile form. I remove it. The first half of the test stays: existing file, missing template and the like, ending with `fileBytes(target)` still "an older workbook".

What this file still owes is proof that the workbook really goes through that writer. libzip is the awkward case: it saves to a temporary file of its own. Left alone, that temporary file would probably be renamed over whatever path it was given, so a link would become a regular file and the replaced file's mode would be lost. The export has to get the saved bytes to the writer so they land where the link leads, in the mode of the file being replaced.

The new test, `WrittenThroughTheWriterThatKeepsWhatItReplaces`, mirrors the DXF and PDF ones. It writes "an older workbook" to `real.xlsx`, sets mode 0640 and makes `link.xlsx` a relative symlink to "real.xlsx". Then it fills the small project and runs the export to the link. The checks are these. `run` returns the link's path. No messages are shown; if one is, it gets printed. `link.xlsx` is still a symlink. `real.xlsx` still has exactly 0640. Reading `real.xlsx` back through openpyxl matches the small project. The folder holds exactly `link.xlsx` and `real.xlsx`, so neither libzip's temporary file nor the writer's is left behind.

On edge cases: the link is relative, so it resolves against its own folder, not the working directory. That is how a user would create one, and it would catch a writer that resolves links naively. The 0640 mode differs from a usual umask default, so keeping it cannot happen by accident. Comparing the folder listing exactly, rather than just looking for ".tmp", also catches a stray file under any name libzip might choose.

Beyond this file, the shared writer and the Excel export code have to take libzip's output and pass it on, and `Session` has to provide the `tables()` accessor. Other places that still use `session.tables` directly probably need the same one-word change; the build will find them.